The roster's per-frame call and each boss's own calls mix two jobs: moving the game state forward at a tick, and drawing. A boss's update even draws its parts, while its body is drawn from a separate tick-taking call. Tests that only want to advance a boss to a given time and check positions, sizes, capture or life still go through a call named and shaped around drawing. I want stepping the simulation kept apart from rendering, with the Boss05 tests and the other boss, moon and roster tests doing one frame of pure state advance.

Today the Boss05 tests move time with clock_.Set or clock_.Advance and then call roster_.Frame(clock_.Ticks()) before reading Hole(j), Fan(i), Meteor(i) or Boss().Running(), often followed by roster_.Battle for the collision half of the frame. The fixture's setup path does the same: it waits with StepsUntil for the boss to be running, sets the clock to two seconds past HoleGrowth().Start(), runs one frame, puts the ship on a hole and expects a capture. None of these tests look at pixels; they only need the roster's state brought up to the tick.

The trouble is that the roster's frame call is bound up with drawing. The draw test makes this plain at the boss level: it calls Draw with a tick for the body, then Update, whose own comment says it draws the boss's parts. So moving and rendering are interleaved, and a test that only wants the state advanced pays for, and depends on, the drawing path. I am splitting the per-boss work into a step that advances state (with a body-only variant) and a Draw that takes no tick and only renders what the step left listed, and the roster's per-frame entry becomes roster_.Step, which probably now only advances state.

I could have kept the name Frame and just changed what it does underneath, but then the call would still read as "draw a frame" while doing none of it, and the existing Step helper in another fixture, whose comment calls it the roster's part of one game frame, already expects this shape. Renaming makes every caller say what it means. I am not adding a separate roster draw call into these tests, since none of them inspect the image.

In this file the change is mechanical: every roster_.Frame(clock_.Ticks()) becomes roster_.Step(clock_.Ticks()) with the same tick and in the same order relative to Battle, ShipOn and ShipAway. The tick boundaries must still behave the same: the hole at 9999 ms past opening still alive and at exactly 10000 ms all four gone with the boss no longer running; the meteor shower still running at over - 1 and finished at over; the fans at depth twenty after kFanFlightMs; the beam near depth fifteen 200 ms after firing; and the return ending the attack at kFanReturnDelay plus kFanReturnMs with holdPosition back to zero. If stepping now differs from the old frame in anything but drawing, these are where it would show.

Other callers have to move together: the Enter and FrameAt helpers in the other boss fixtures, the moon tests, the roster battle tests including the unwired roster loop of 400 frames, and the draw test, which now steps (fully or body only) and then calls Draw without a tick. The game's main loop probably also needs to call the roster's step and then its drawing explicitly; that still needs a look.

The tests themselves pin the behaviour: the same assertions passing unchanged after the rename is the check that stepping alone gives the same state as the old frame did. The unwired roster test, which runs without ship, gauge or scenery byte, additionally checks that stepping does not lean on anything the drawing side used to provide, and the draw test checks that Draw alone renders what the step listed.